The provisioning source in the service layer is tied to the tunnel: it includes the tunnel controller, holds one, and contains its own logic for retargeting running relays when the service token changes. That couples service code to tunnel internals and makes it hard to build or test either part alone. I want the service layer to no longer know about the tunnel. It should only announce that a new token was applied, and tunnel code should decide what that means. Behaviour must not change: a replaced or revoked token still has to reach relays that are already running, without a restart.

Today `ProvisioningSource` takes an optional `std::shared_ptr<tunnel::TunnelController>`. In `apply`, after `set_provisioned` stores the new profile and token, it calls a file-local `retarget_running_tunnel` whenever the token differs from the stored one and a controller was given. That helper reads the network profile and token back from `Provisioning`. It does nothing unless the mode is tunnel and both a gateway URL and a token exist. Otherwise it asks the controller to retarget and logs when the relays switch. The logic is about the tunnel, but it lives in the service layer only because the page does not ask for the network config again when just the token changes.

I'll move `retarget_running_tunnel` next to `network_config` in the tunnel module and declare it in the tunnel header. The source then takes a plain `std::function<void()> token_changed`, which defaults to null, in place of the controller. The service header no longer needs the tunnel include. I could have defined a small observer interface in the service layer instead, but a single callback covers the only event involved and adds no new type. While I'm in this file, the JSON parsing helper now comes from the settings headers, so `stores::parse_json` becomes `settings::parse_json`. The tunnel side also drops its own tie to the invocation layer: `network_config` will return `std::expected<NetworkConfig, std::string>`, and the tests convert it to JSON themselves.

The order still matters. The callback runs after `set_provisioned`, so anything it reads from `Provisioning` already sees the new token. It fires only when the token actually changed, and a null callback is skipped. The header should state that the callback runs on the checking thread, because whoever wires it up has to accept that. The place that constructs `ProvisioningSource` probably passed the controller before. It now needs a lambda that calls `tunnel::retarget_running_tunnel` with the provisioning and the controller, and I still need to check that wiring.

Tests should pin down three things. The callback fires once when a document brings a new token. It does not fire when the token is unchanged. A source built with no callback applies documents normally. For the moved helper, the existing retarget tests should keep passing through the tunnel module, including the no-op cases for non-tunnel mode and a missing gateway or token.